The live-site sign-in is a free routine over the whole program state. The site layer does not own it, even though the site layer is meant to own the site's own state. The sign-in should be a piece the site layer owns, and the daily run should reach it from there. Until then, its state cannot be kept apart or swapped in tests.

Today DailyRun takes only AppState. RunDailyTasks starts LiveSignInThread(app) as a free function on a worker thread whenever featureFlags.liveSignIn is 1. The site layer is moving its parts, including the user information and the live sign-in, into objects it owns next to the heartbeat and the daily run. So the sign-in becomes a LiveSignInChore that Site holds and hands out through liveSignIn(). One option is to have the daily run fetch the chore through AppState. I would rather pass it in explicitly, the way FeatureCenterToggles already takes Heartbeat. DailyRun then keeps a reference, and so do RunDailyTasks and RunDailyTasksThread. The worker lambda captures the chore by reference, the same way it captures the app, so it never holds the DailyRun itself. That only works if the chore outlives every run the daily run starts. Site owns both, so it should, and the header comment should say so.

In this test file, every place that builds a DailyRun or calls RunDailyTasks directly now has to pass siteLayer().liveSignIn(). The tests themselves do not change. The latch table and the main-site sign-in failure lines should read exactly as before. StepsRunInTheirOrder should still see exactly one request to live /sign/doSign, which shows the run reaches the site-owned chore. The chore tests elsewhere need a way to call the member function as well as the free routines.